The help window's widgets (its buttons, search field, topic list and topic browser) are public fields that tests and other code reach into directly. That couples callers to its internals. The widgets should be private, so the window is used only through its methods, and tests should find controls by their object name.

THelpWindow exposes btnContents, btnBack, btnForward, edtSearch, lstFound and txtTopic as public pointers. Tests read window.txtTopic->source(), click window.btnBack, set text on window.edtSearch and so on. The same pattern is being tightened across the other dialogs, such as TfrmNewWork, TfrmMoji, TfrmRenshu and TfrmTangenOpen. The fix is to move these members into the existing private section beside Open. Public methods stay public: ShowContents, ShowTopic and lstFoundClick, plus the static TopicFiles the tests call. I could add accessor methods, but that would keep the coupling under another name.

Anything outside the class that touched these fields now fails to compile. The help window tests have to look controls up by name through a helper, Control<T>(window, "txtTopic") and Press(window, "btnContents"). That only works if each widget's objectName matches its member name, which the constructor probably sets. I still need to check that. The tests should confirm that context numbers lead to their topics, that back and forward navigation works, and that search filtering still behaves the same through name lookup.